Loading a page cannot be stopped once it starts. A viewer that scrolls past a large picture or drops a thumbnail request still waits for the whole decode. We need a way for the caller to pass a cancellation flag in the load options. When the flag is set, the load should end soon, return no image, and report its own "cancelled" result, distinct from corrupt or too-large.

Separately, worker threads can still ask which format a file is in while the process shuts down. The format table must stay valid until the very end. Format detection itself should behave exactly as it does today.

Today the internal header gives the probe table through readers(), which returns a const std::vector<Reader>&. That is most likely a function-local static built on first use and destroyed at exit. findReader walks it, and loadPages picks the multi-page TIFF path by comparing reader->name with "tiff". The header also declares many formats' sniff, info and decode functions (tiffSniff, pcxInfo, sgiDecode, emfInfo, vipsSniff and so on) so that one central place can assemble the table. DecodeHints carries maxSize, vector settings and topRows, but nothing a caller could use to stop a decode partway.

For cancellation I am adding a pointer to a const std::atomic<bool> in DecodeHints, defaulting to nullptr, which loadFrom copies from the load options. A null pointer means "never cancelled", so existing callers don't change. I am also adding failIfCancelled, which does a relaxed load and throws Result::Cancelled with the source name in the message. Relaxed ordering is enough here because the flag only says "stop" and guards no other data. loadFrom calls it once before decodePage and once after. The check after the decode means a flag raised during a reader that never polls still throws the finished image away instead of returning it. Readers with a row loop, such as the new JPEG file, can call it per row or per scanline batch so they stop early. The error layer needs matching changes: resultOf must treat Cancelled as the upper bound of the range instead of Clipboard, and resultText needs a "cancelled" string.

For the shutdown problem, I could keep the vector and heap-allocate it so it is never destroyed. That still leaves dynamic initialisation, and the table would still depend on every format's functions being declared in one header. Instead, each format file defines its own Reader as constant data, with its sniffer and header reader kept in the file's anonymous namespace. The header then declares only those objects as extern const (jpegReader through vipsReader). readers() returns a small ReaderTable whose begin and end walk an array of pointers in precedence order, with vipsReader last. Nothing in it is constructed late or destroyed. findReader moves next to that array, and loadPages can compare against &tiffReader instead of matching a string.

With the table spread across files, most per-format declarations leave the header. What stays is what one format offers another: tiffDecodePages, tiffDecodeBuffer for the EPS preview, and wmfInfo plus metafileDecode, also for EPS. emfInfo becomes internal to the metafile file, and the WMF/EMF signature checks move in beside it. vipsSniff goes away too. Its comment about an allowMagick parameter no longer matched the signature. The vipsInfo comment now says that any loader, ImageMagick's included, counts. I am also fixing the stray clamp8 comment.

Edge cases: the pointer array must keep the old precedence exactly. In particular, the weak-signature formats (TGA, WBMP, PNM, XBM) must still come after the strong ones, with libvips last. Every reader object listed in the header must actually be defined in some file, or linking fails. The multi-page TIFF path does not take DecodeHints, so its pages are not cancellable yet.

Tests should pin down four things. A flag set before the load yields Result::Cancelled and no image. A null or cleared flag decodes as before. resultOf and resultText map the new code correctly. findReader returns the same reader as before for a sample of each format, and a multi-page TIFF still goes through the batched path.